Several files no longer match what the project's code formatter produces. Lines were wrapped by hand, trailing comments are spaced and aligned inconsistently, and at least one function signature runs past the column limit. Because of this, running the formatter over the tree rewrites unrelated lines, so any real change picks up noise and becomes harder to review. The wanted outcome is that the end-use candidate code, and the other files that have drifted the same way, match the formatter's output exactly, with no change at all in behaviour.

The candidate-handling code is correct, but its layout has drifted from the formatter's style. The trailing comment on `perMinute` is separated by three spaces, not the usual two. The comment on `group` is not aligned with the comment on `parts` on the next line, so the two read as unrelated. In `joinPauses`, the `stutter` condition is broken after the `rateShown` tests, so `near(n.rate, c.rate, 0.08)` dangles on a continuation line. In `chains`, the `miss` expression begins on the declaration line and stretches to the edge. The signature of `alike` is longer than the column limit allows. In `cisternLike`, the `count_if` call sits on its own line under `toiletShaped(c) &&`, which is not where the formatter breaks it.

The cause is probably plain hand editing that never went through the formatter. The fix should come from running the formatter, not from adjusting these places by eye. A hand fix would settle on slightly different breaks, and the next formatter pass would undo them, which is the churn this task is meant to stop. So I accept whatever the formatter emits. That means moving `stutter` and `miss` onto a fresh line after the `=` and wrapping `alike`'s parameter list before `double rateRelative`. It also means lining up the `group` and `parts` comments and rebalancing the lambda inside `count_if` so that `toiletShaped(c) && std::count_if(` stays on the assignment line.

Other files need the same pass, since the drift is not limited to this one. In the flow segmenting code there is the `confirmed` condition in `plateaus` and the immediately-invoked lambda inside `std::max` in `layers`. The `f.rate` ternary that chooses between `openRate` and `plateauRate` needs the same treatment. In the command-line code there is the nested ternary that picks the volume unit, the `row` lambda's `QTextStream` chains, the header and leak lines, and an over-long `Cli::option` call. I will run the formatter across the whole tree in one go so that nothing stays half converted.

The main risk is a change that only looks like whitespace but alters meaning. I will check that each rewrapped expression keeps the same tokens in the same order. In particular, the `&&` and `||` grouping in `stutter`, `longAfter` and `confirmed` must keep its parentheses. The `count_if(...) >= 3` comparison must still apply to the count and not to the lambda's result. The ternary chain that chooses `v->unit` must still try the argument, then the metadata unit, then `"Gallons"`. Comments and string literals must come through word for word, including the field widths and the `" %"` and `"per day"` text in the usage table.

As for tests, nothing in behaviour should change, so the existing end-use and segmenter tests should pass with no edits. I will not add or change any expectations. What matters is that running the formatter again over the tree leaves nothing to rewrite. If the project has a format check, it should pass cleanly afterwards, and I still need to confirm whether such a check exists.